Projectiles, pickups and enemies each find the heroes in the world in their own way, with slightly different loops and their own copies of the hero uids. The heroes should be found one way everywhere, so a fix or a change to the entity list applies to all of them.

Today the Projectile constructor walks the world's entities by index. For each entity with isPlayer set, a uid below kHeroCount and an empty slot in heroes, it stores the result of a dynamic_cast to Aveth. FindHero already does the same job for a single uid: it skips null entries, non-players and other uids, and returns only an entity that casts to Aveth. It also handles a null world. Since swords may share a hero's uid, checking isPlayer is the part that matters, and FindHero does that. So I'll fill each slot from zero up to kHeroCount by calling FindHero. I'll keep the early return for a null world and keep the comment that heroes who join later are not seen. This lookup should live with Aveth, next to the new hero-uid constants. Pickup should call it too, and Snake and Murla should call it rather than enemy::FindHero, so the separate enemy_heroes lookup probably goes away. Each include still needs checking.

One difference needs care. The old loop fills a slot only if it is still null. Since a failed cast leaves the slot null, the first entity that casts to Aveth still wins, and FindHero returns that same entity. Tests should build a world with both heroes, with only one, and with a sword carrying a hero's uid. Each slot must get the right Aveth or null, and never the sword.